The streamed-input test helper can hang or spin until it times out when the program under test gets no input at all, or stops reading its stdin early. In both cases the child should see end-of-input promptly, and the helper should keep draining output instead of waiting on a dead pipe.

Today runStreamed fetches the first chunk with nextChunk and then polls both the child's output and its stdin. If that first chunk is empty, the input pipe stays open, so the child never sees EOF. The helper presumably just keeps polling until the deadline. When a write fails with an error other than EAGAIN, the code clears the chunk. Then the `written == chunk.size()` check is true for the emptied chunk, so it calls nextChunk again and keeps trying to write to a pipe the program has abandoned. errno is also used without including <cerrno>, which only compiles by accident.

I'll close the input fd and set `in` to -1 in both cases: right after an empty first chunk, and on a real write error. That way the child gets EOF and the loop stops watching fds[1]. On the error path I'll skip the refill branch so nextChunk is no longer called. A test should cover a program fed empty input that exits cleanly, and a program that exits before consuming everything. Neither should reach the timeout.